When an ordinary user without ICMP rights starts a trace, the open-failure message explains the ping_group_range route but gives no other way forward. It should also tell them they can install the hopscan package. Otherwise users who cannot or will not change a system-wide sysctl are left with no way to trace.

Today the test for an unprivileged user (uid 65534) checks that IcmpCreateFile returns 0. It checks that LastOpenFailure mentions ping_group_range and never mentions setcap, and that the trace shows a single ERROR! row. A probe protocol is being added alongside: the window formats echo requests and a helper parses and validates them. That probably means a separate privileged helper is the intended way to send probes without giving the window raw-socket rights. So the failure text should point users to that package rather than only to the sysctl. I keep the setcap exclusion, since granting capabilities to the window itself is still wrong.

The wording the test pins down is "install the hopscan package". The code that builds LastOpenFailure needs to include that phrase exactly, and I still need to check where that string is built. The rest of the test stays as it is: IcmpCreateFile still returns 0 and the single ERROR! row is unchanged.